When a portion with a gram weight is saved in the portion dialog, the notice that all measures, including the 100 g one, will be recalculated currently pops up while the save is still writing. The database stays locked until the user clicks OK. The notice should come before any writing starts, so the lock is never held waiting on the user.

Right now ButOKClick hands WritePortionDish a callback lambda that shows the recalculation notice through FMessage->ShowMessage. The notice is modal, so it blocks until dismissed. The comment I'm adding states the cause: the callback fires inside the write transaction, so the database stays locked for as long as the box waits. The fix is to show the message myself before calling WritePortionDish and stop passing the callback. I'd rather do that than keep the callback and try to close the transaction early, because it keeps the user prompt out of the data layer entirely.

The catch is that the callback was probably only invoked when a recalculation actually happens. I guard on grams != 0 for that, but I still need to check the condition inside WritePortionDish to confirm it matches. WritePortionDish's signature and any other callers that pass a callback also need updating. A test should check that saving with zero grams shows no message, and that a nonzero gram save shows it before any write begins.